When the "Tautkan Tagihan" run fails, the user sees only "Tidak berhasil membuat tagihan, tidak ada tagihan yang ditambahkan" and nothing about why. A full disk, a read-only file, another computer holding the lock, a file swapped out from under the open window, or a damaged table all produce the same sentence. The user cannot tell whether to free space, wait and retry, or reopen the window. The message should keep its sentence and add the cause on a new line. Common database troubles should be explained in Indonesian with the original error kept alongside. Whatever the cause, nothing may be added.

Today the bill generation message for a failed run is one fixed sentence. The existing test, which breaks the database in three ways, checks exactly that. The cases are a trigger that aborts an insert, MasterSiswa renamed away, and MasterAkunTagihan renamed away. The result already carries an `error` string that the test requires to be non-empty, but `BillGenerationMessage` throws it away. The information is there and simply never reaches the user.

The message I want keeps the sentence and appends a second line, "Sebab: " followed by the cause. Two kinds of cause need different handling. For failures a user can act on (disk full, read-only, locked, file replaced or moved, malformed image), the cause should be an Indonesian explanation with the SQLite text in parentheses. For example: "disk penuh, kosongkan sebagian isi disk lalu ulangi (database or disk is full)". Anything else, like "no such table: MasterSiswa" or a trigger's own RAISE text, passes through as the database wrote it, with no user wording in front. With no open database at all, the cause is "database tidak terbuka". I prefer translating by error kind over rewording messages ad hoc in the bill code, because the payment desk needs the same causes. Its save box gains a "Sebab: database sedang dipakai…" line, and its look-ups report the damaged-image wording. So the translation probably belongs somewhere shared rather than in this one message function.

One detail in the existing cases matters. The refusing trigger currently raises 'disk full'. Once real disk-full errors are translated, that text would blur what the case is testing. A RAISE(ABORT) is a constraint-style abort, not a full disk, and its text should come through untouched. I'll change the trigger to raise 'tolak' and give each case its expected cause alongside how to break and mend it.

The new failure modes have to be produced for real, not faked:
- **Full disk:** a test VFS that reports a given number of free bytes, starting at zero.
- **Read-only:** `PRAGMA query_only = 1` on the run's connection.
- **Locked:** a second connection holding `BEGIN IMMEDIATE`, with a 50 ms busy timeout on the run's connection so the test doesn't hang.
- **Replaced file:** copy the file and rename the copy over the original path while the connection stays open.
- **Damaged table:** corrupt the root page of MasterSiswa before opening.

Some of these must be set up before the connection opens (the VFS, the damage) and others after, so each case needs separate arrange and after steps. Each case works on its own copy of the school file in its own temporary directory, so no damage leaks between cases.

For every case the test should check three things:
- the run is not completed;
- `added` is 0 and the message matches exactly;
- a fresh connection sees zero rows in TrsTagihan, so a failure really writes nothing.

Where the trouble can be lifted (free bytes restored, query_only cleared, the other desk rolls back), the same connection should then run again, complete, and add 12 bills. That checks a failure leaves no stuck transaction behind. The replaced-file and damaged-table cases have no mend: the fix there is to reopen or to restore a good file.

Outside this file, the bill list's expected dialog text has to gain the "Sebab: no such table: MasterSiswa" line. A payment-save case that relied on a renamed TrsKas giving a generic message is being retired. It is probably worth looking at every other place that shows `BillGenerationMessage` to confirm the extra line displays well.